The server serves any client that connects, from any address. The owner should be able to limit who may watch, for example to loopback or the local network. A peer outside that scope should be turned away with 403 before any of its request is read.

Today the socket can only report its peer as text through PeerAddress, which is fine for log lines. It is no use for checking whether the peer falls inside a network with a prefix length. The gate needs the peer's raw address, so I'm adding a query that fills an IpAddress straight from getpeername. An AF_INET peer goes through IpAddress::V4, so IPv4 lands in the same form the subnet code uses: the last 4 of the 16 bytes. An AF_INET6 peer has its 16 bytes copied in. Any other family, or a failed getpeername, returns false, and the listener treats that as a refusal.

I should check whether an IPv4-mapped peer on a dual-stack socket ends up in the same layout that V4 produces, so that IsV4 and Within agree. A test should pin down that a loopback IPv4 connection falls within 127.0.0.0/8 and that ::1 comes back as itself. It should also pin down that an unconnected socket returns false.